On the donor screen's donations tab, whether a donation may be added is decided by the tab's own hard-coded list of donor states, apart from the rules that saving applies. The buttons can therefore offer what saving later refuses. The buttons should follow the same donation rules as saving. The row editors should also survive repeated edits, stay aligned with their row, and let Tab move between them.

Today `impostaDonatore` takes a state string and a verified flag. From them it derives `m_puoInserire` by checking the trimmed state against a local list of states that forbid donations (S, I, X, D), and it keeps `m_verificato` for `abilitaPulsanti`. That is a second copy of a rule that the save path also decides. The tests now expect a suspended donor to be refused on the donor screen but accepted in batch entry, and that profile difference cannot be expressed by a single list. So I replace the two members with one donor record (`DonatoreDonazioni`, from `RegoleDonazione.h`). `abilitaPulsanti` can then ask the shared rules, per action, what the screen profile allows. The caller that passes the state and the verified flag needs updating to build that record. `m_bloccata` keeps its role while the donor himself is being edited.

The editors also need attention. They were parked on the tab between edits, and the grid deletes any cell widget it lets go of. I make them children of the grid's viewport for the tab's whole life and lay them over the editing row. `posizionaEditori` re-places them on section resize and scrolling. `editori()` lists them, so setup and placement share one list. An `eventFilter` on the viewport and the date editor handles the rest. Tab moves between the editors rather than the cells. A digit, a click, F4 or Alt+Down probably needs special handling when the date is shown blank.